The test listener's accept-and-close behaves differently on each system. On POSIX it retries interrupted or aborted accepts until the deadline. On Windows it waits once and gives up on any accept failure. It should behave the same everywhere, like the shared connection exchange already does.

Right now each system's socket.cc has its own accept_and_close. The POSIX one loops over accept4 with SOCK_CLOEXEC. It treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as reasons to poll again until monotonic_ms passes the deadline. The Windows one does a single select with the timeout split into tv_sec and tv_usec, then one accept. A failed accept there is final. Tests that use the listener can therefore pass on one system and flake on the other.

I'll keep only the small per-system pieces in each socket.cc and move the logic into the shared file next to tcp_exchange_ms. Each system needs to provide accept_peer, which waits up to ms and yields a peer handle, and close_peer. The shared accept_and_close composes the two. The null-listener and invalid-handle checks probably belong in accept_peer.

A test should check two cases. With no client, it returns false once the timeout passes. With a client that connects, it returns true and the peer is closed.